The C++ sources for the Python extension drift from the project's formatting style. Continuation lines do not line up with their opening parentheses, and some calls wrap even though they would fit on one line. I want every file brought back in line with the formatter's output, so that reviews show only real changes and whitespace noise stops getting mixed into them.

In this header, the declaration of `bind_args` and its templated wrapper keep their continuation parameters at a fixed indent. That indent does not line up under the opening parenthesis. It looks like the name was shortened at some point and the wrapped lines were never re-indented. The same kind of drift shows up in the matching definition and across the other extension sources: some lambdas and string concatenations are wrapped differently than the formatter would wrap them, and some `PyType_Spec` initialisers are spread out over several lines. The fix is purely whitespace. I re-wrap the parameter lists so they sit under the open paren and stay within the line limit.

I could hand-edit only this header. A better approach is to run the formatter over every extension source at once, so the declaration and definition match and no file stays half-formatted. No signatures, names or behaviour change. The existing tests should pass unchanged, and a format check in CI would probably catch future drift.